Partial repaints do not always match a full frame when a bitmap sits right above its own drop shadow. A full frame paints such a pair together from one cached picture, which blends their shared edges a little differently under bilinear smoothing. A repaint that handles only part of the list can decide on pairing differently, for example when an unrelated object lies between the shadow and the picture in the full list, or when a small object moves across the shadow's edges. The pixels must match exactly whatever changed, or stale edges stay on screen.

Today paintItems takes a plain array of RenderItem and pairs item i with item i+1 whenever isShadowPair holds and both matrices are drawable. The pair is then painted in one pass through paintShadowPair, clipped to the union of the two bounds. Pairing depends only on adjacency in whatever array it is given. The composer probably repaints from a subset of the items that touch a dirty area. In that subset a shadow and a picture that were not neighbours in the full list can become neighbours and get paired, or a real pair can be split. Either way the repaint blends the edges differently from a full frame.

I will have paintItems take an array of pointers in which null entries paint nothing and stop the items on either side from pairing. The composer can then keep the full list's order and leave the items it skips as gaps, so adjacency means the same thing as in a full frame. I will also expose the pairing test as paintsAsShadowPair, so the composer can ask whether two neighbours pair and repaint both together, instead of keeping a separate copy of the rule. A vector overload wraps the common full-list case, and BitmapData::draw moves to it. Building a new filtered array without gaps looks simpler, but it is exactly what lets unrelated items become neighbours.

The existing test applies one change after another and compares each repaint with a full frame, so I will extend its list. The new cases should cover bitmap pixels shown twice and changed in place, and an object inserted between the fish's shadow and picture. They should also cover a small half-transparent dot moving over the shadow's edge, smoothing turned off, scaling and setWidth, and reordering the shadow above and then beneath its picture. The rest reparent the crab and move it back, move a group while adding to it, change a hidden group and show it again, and change the crab while it is off the stage before putting it back.